The debug-information tests have fallen out of step with the C examples they read. The c_greet and c_hello images and c_greet.dbg have changed, so several expectations are now stale: where emu_puts sits, where the global `name` lives, the line numbers and record counts in the truncation and bad-field messages, and the byte counts in the "for another image" error. The tests need to match the current examples again. Separately, when a parameterised case fails, gtest shows it as a raw byte dump. It should show the case's name so the failing case is easy to find.

Today these tests hard-code facts taken from the example builds. FUNCTION_CASES places emu_puts at 0x02C9–0x02CA. LocalsParametersAndGlobals expects the global as "name@0DD5:24", and ReadThroughTheCStack seeds "Ada" at 0x0DD5. The BAD_FILE_CASES expect "line 78 ends without a newline", "496 of 1910 line records", "line 62: field 'line' not a number" and "line 473: ... no line type". IMAGE_CASES expect "ends at byte 2687, the image has 2652". All of these come from earlier c_greet/c_hello artifacts, and those artifacts have moved on, so the numbers no longer line up.

The cause is that the example images grew: c_greet's CODE segment now ends at byte 2738, and c_hello is now 2714 bytes. main still starts at 0x022E and ends at 0x02C5. The code after it shifted, though, so emu_puts is now at 0x02E2 with its end at 0x02E3. The C global `name` moved to 0x0E0E, and the .dbg file has more line records (2022) with its records in a different order. That order accounts for the new offsets: line 72 at the 5000-byte cut, 481 records at the 20000-byte cut, the first `line=` field on line 66, and the first `type=2,count=1` on line 582. The notes assembly example seems untouched, since its cases (puts at 0x03D9, 603 bytes) still hold. I am not changing what the parser does. I am only updating the expected values to what it reports for the current files.

I could make the tests derive these values from the files themselves, for example by looking up the address of `name` and then checking it. That would weaken them, because each value would then check itself against itself. Pinning the literal values keeps the tests able to catch a parser that misreads a field. The price is that the numbers have to be updated whenever an example changes, and I accept that. ReadThroughTheCStack must use the same address as the globals check, 0x0E0E, or the "Ada" value would be read from memory that was never filled.

The same byte counts appear in the CLI-level cases in the other test file, for_another_image and given_for_another_image. They need the same 2738/2714 update so the two suites agree. In that file, the profile-during-WAI test also gets looser on non-deterministic clocks. It now branches on BCC rather than BNE, because a stall can carry the counter past 3 in one step. Exact tick counts are only asserted when the clock is the cycle clock.

For readability, I am adding a PrintTo overload next to each parameter struct: LocationCase, LineCase, FunctionCase, TypeCase, BadFileCase, ImageCase, PrintableCase and ValueCase. Each one writes just c.name. gtest finds these through argument-dependent lookup, so a failure names "cut_between_lines" instead of dumping the struct's bytes. The overloads have to live in the same namespace as the structs for that lookup to work.

The tests themselves should pin down the exact new addresses and messages, including the precise truncation and line-number texts. That way a future change to the examples fails loudly and says which case broke. main's unchanged range still checks that the C entry point is stable.